The stub check that refuses to pack a signed setup.exe reads the PE headers with its own private byte reader and its own walk of the optional header. The project is moving PE parsing into one shared place, since the installer's program is now expected to differ from the uninstaller's only in its checksum. The stub check should answer "is this stub signed?" through that same shared understanding of the PE layout, so the answer cannot drift from the rest of the code. The user-facing behaviour and messages should stay the same, and the stub should be left positioned at its start.

Today CheckStub reads a header buffer from the stub and then seeks it back to the beginning. It checks for "MZ" and takes the PE offset at 0x3C through a file-local Get32 that returns 0 when the read would run past the buffer. It then checks the reserved bytes at PackageOffsetField. For signatures, it looks for the "PE\0\0" marker, works out PE32 or PE32+ from the optional header magic, and rejects the stub when the directory count is above 4 and the security directory size is nonzero. All of that only looks inside Header. If the buffer is shorter than the optional header, Get32 quietly yields 0 and the stub probably passes as unsigned. The same layout knowledge is probably needed elsewhere now, for the checksum field.

I'll include package/PeImage.h, drop the local Get32 and anonymous namespace, and read the PE offset with GetLE32(&Header[0x3C]). The earlier size check requires at least 0x40 bytes, so those four bytes are in range. For the signature I'll call FindSignatureFields(Stub) and reject when it returns a value whose Signed() is true. It reads the stream itself rather than a copy, so it moves the position. I'll seek back to the beginning straight after the call, whether or not it found anything. Callers rely on CheckStub leaving the stub at offset 0, as the earlier seek does. I keep the exact exception texts. I still need to check that Signed() means the same thing as the old test: a security directory present and a nonzero size. A file with "MZ" but no valid PE header should come back empty and not be treated as signed.

Tests should cover several cases. A stub with a security directory entry is rejected with the signature message. An unsigned stub passes. Both PE32 and PE32+ layouts are covered. An MZ file without a PE header is not reported as signed. After a successful check, the stream position is 0.